When a played file ends, the Stop comes at once. The sound card, the output device and the audio filters still hold the file's last blocks, so its end is cut off or mixed with the received station. The file's end should be heard in full, over silence, before the Stop takes effect.

Today, once the player leaves kPlaying, SoundCard_DataReady goes straight back to the received signal. The file's last milliseconds sit in the audio stages and the output ring, and the station's audio follows them immediately. The Stop the recorder runs also cuts whatever the device has not yet played. The fix needs a wait on the receiver core: for a given number of blocks the input is zeroed and only the audio stages run, as they do for a played file. After the last of those blocks the stored callback runs. If a file starts playing again during the wait, the wait is dropped and the callback never runs. EndPlayOut runs it at once, and power Off must call it so the Stop still happens.

The block count has to come from the main window, which knows the output ring, the buffer ratio and the device latency. It also adds one block for the sound server. The recorder hands its callback to that wait through a hook, so the recorder does not need to know about the receiver.

Tests should pin three things down. First, the first silent block still carries the file's tail. Second, later blocks are near zero. Third, the callback fires exactly once, then the station returns, and a replay during the wait suppresses the callback.